The full-text search box in the main window's toolbar is too wide. Adding it can make the window wider than it was before, or stop it from shrinking to its previous size. The box should be roomy when space allows, but it should never force the window to grow.

Right now connectFullTextCommands creates m_fullTextBox, gives it a fixed minimum width of 260, and adds it to the toolbar's QBoxLayout when that layout exists. That minimum adds to the toolbar's minimum size hint, and the toolbar's minimum probably feeds into the window's own minimum width. So the box alone can force the window wider. A hard minimum is the wrong tool here: it sets a lower bound when what I want is a preferred size that gives way.

Instead I lower the minimum to 120, cap the width at 320, and set the horizontal size policy to Expanding with Fixed vertically. The box then grows into spare toolbar space up to its cap and shrinks before the window has to widen. I still need to check whether other toolbar widgets or stretches compete for space. A test should show that the main window's minimum width does not increase because of this box, and that the box stays between 120 and 320 wide when the window is resized.